A read-only pass that reads every neighbour map in the adjacency store, such as counting entries that the next decay pass would floor and remove, is held back by memory stalls. Each map sits in its own heap block, so the plain key walk keeps waiting on cache misses. Such full walks should run faster and visit the same keys in the same order.

Today the store offers a const walk that goes through nodes_ by id and calls the visitor for each node with is_key set, passing its neighbours. Each map lives in a heap block of its own, so once a visitor reads the hot entries, every key likely means a fresh cache miss. I want a sibling walk that asks for the hot part of the map kPrefetchDistance ids ahead while the current key is visited. I keep the existing walk as it is, because some callers may not read the maps at all and would gain nothing from the extra requests.

The bound is id + kPrefetchDistance < count, so the walk never indexes past the end. I prefetch whether or not the node ahead is a key, which means prefetch_hot has to be harmless on an empty or unused map; that still needs a check. The new counting routine for faded entries is the first caller. A test should pin down that the keys and their order match the plain walk, including for stores smaller than the distance, and that the faded count equals what decay_and_prune then actually removes.